When a route cannot be built, the log line gives only a bare error number and a cell, for example "Route broken with error 3 at cell -1,-1". Nobody reading the log can tell what went wrong without looking up the code. When no piece is to blame, the cell is a meaningless -1,-1. The message should say in plain words why the route broke, and give the cell only when a piece is actually involved. Loading a damaged track file should then leave no route and a log entry that explains the fault.

Today `CRouteNodeMan::SetRouteError` records the code and, if there is a piece, its position; otherwise it sets `m_errorPosition` to -1,-1,-1. It then always logs "Route broken with error N at cell x,z". So a missing start piece, which has no piece to point at, comes out as "at cell -1,-1". That tells a reader nothing. The codes are fine for the program to branch on, but the log is for people, and a number with a sentinel position is no help to them.

I'll keep the code in the message and add a short description beside it: "Route broken (error N): <reason>". The cell goes on the end only when a piece was passed in. The description comes from a small switch in an anonymous namespace in the same source file, keyed on the existing `kError...` constants. I'm not adding a public string table or widening the class interface, because only the log needs these words. Keeping the switch next to `SetRouteError` also means anyone who adds an error code sees where its text belongs. `kErrorSecondList` and `kErrorScenery` both mean "something the route cannot pass is in the way", so they share one sentence. A default branch covers any code the switch doesn't know, so the log never misses a reason.

One edge case matters. The early return for an existing error (unless `force` is set) stays as it is, so only the first error is logged. Also, any test or tool that matches the old "Route broken with error" wording will break and needs a look; I'll search the project for it.

For tests, I want one end-to-end case that produces the no-piece path from real input. I'll read the generated sample `GameTracks/demo.trk` and cut it to 40000 bytes, after first asserting the file is larger than that. I'll then check that `CTrackFileReader::Read` returns false, build the route, and expect `kErrorNoStart`, zero nodes, and exactly one log entry: "19 Route broken (error 3): no start piece on the grid". The leading "19" is probably the log channel prefix from the test services; I'll confirm that when I write it. This pins both the wording and the fact that no cell is added when there is no piece.

While I'm in the route tests I also want to cover `FindNearestNode` with a hint when special pieces are skipped. I'll build a tall ring on a 16 by 16 grid whose left side is five long straights (piece 15202), which gives a run of kind-2 nodes. Searching from node 5's position should return 5 when the hint is 5, with or without skipping. Other hints should resolve to the neighbouring non-special nodes. With no hint (-1), a tie between the start and node 24 should go to the later node. Separately, the game-world test should check that the app's route manager exists after loading demo.trk, closes a 20-node, length-608 route and clears the broken flag on the links, and is gone after `StopManager`.